The French guide text for reading the time tells users that 0 marks midnight. The printed 24-hour scale on the kit's edge apparently labels midnight as 24, so users look for a "0" that isn't there. The text should match the scale while still making clear that this is 0 h.

In kGuide, revisedTimeText tells the user to lay the rule on the Sun's point and read the hour on the 24-hour edge scale. It says 12 is noon and 0 is midnight. If the scale is labelled up to 24, which I take to be the case given the 24-hour wording, then "0 est minuit" sends the reader looking for a mark they won't find. The wording should name the label actually printed, 24, and keep "0 h" in parentheses. That tells a reader who thinks in 0–23 that it is the same instant.

I am changing only the text. The non-breaking tilde convention (~h, like ~heures and ~:) stays, and the _w1252 literal still has to encode cleanly with no new accented characters. The other language versions of this guide probably say the same thing and need a look, as does the artwork, to confirm that 24 is really the printed label. A test could assert that the French string mentions 24 for midnight and still fits any length or layout limit the typesetting imposes.